Every plain read on a socket waits the same fixed time before it gives up, whether the socket is a client connection or a connection to a backend server. Operators need to set the read time-outs for the two sides separately from the configuration, as they already can for connects. Graceful reloads are also coming, in which a new process takes over inherited listening sockets. For that the socket engine must accept a listener it did not create. It must also be able to stop accepting on a listener cleanly while another process still holds the same socket.

Today sockets_read passes a fixed DEFAULT_READ_SECONDS to sockets_read_timeout, so every plain read waits the same time. Only the connect deadline comes in through sockets_params. I will add client_seconds and server_seconds to sockets_params and copy them into struct sockets, next to connect_seconds. sockets_read will then pick client_seconds when items[fd].is_client is set and server_seconds otherwise. The caller sets both values, and the constant goes away. I considered keeping one default with a per-call override, but sockets_read_timeout already exists for explicit deadlines. The real need is a different default for each side, and the socket already knows which side it is on. Server init will fill the values from the configuration, probably Config.client_timeout and Config.server_timeout. A test should check that they reach the engine.

For reloads I need two more entry points. sockets_adopt takes a descriptor made elsewhere. It returns -1 when the fd is negative or does not fit the table, and the fd stays open then, because the caller still owns it. Otherwise it sets the fd non-blocking and returns 0. sockets_unlisten has to take a listener out with EPOLL_CTL_DEL before closing it. An epoll set is tied to the open file description, and the other process keeps that open, so a close alone would leave the socket registered and events would keep arriving. It does nothing unless the fd fits and its op is SOCK_OP_LISTEN. It also clears the entry and drops the fd from the paused array, swapping in the last element and checking that slot again, so that a later resume never touches a closed number.

The fixtures in the tests must now set both read values, since the default is gone. The deadlines test should pin that a client read and a server read get their own configured times. This is why it uses a separate server value that differs from the client one.